Opening the main window is slower than it should be. Today everything is built up front: the right panel's guitar controls, the song and band controls, and the tutorial overlay. Most sessions never open these, since they stay hidden until an instrument, a song or the tutorial needs them. They should be built only when something first asks for one of their elements. Code that looks them up by id, automation scripts included, must still find them, and the screen order and styling must come out exactly as if they had been built at startup.

Right now buildRightPanel adds rightPanelControls, then builds the hidden "guitar-controls" frame inline with guitarControls, then playAlongControls, then calls buildSongControls, then adds a stretch. The song group is a large hidden frame. Both are built on every launch, and so is the TutorialOverlay in buildOverlays. That cost is paid at startup whether or not the user ever needs these parts.

I plan to keep buildRightPanel's layout order but leave placeholders where the two groups go. It will take a RightPanelPlaces out-parameter and store a DeferredPlace in content at each of the two spots. buildSongControls already exists and I move it out of the anonymous namespace. I add buildGuitarControls, which builds the guitar frame the same way the inline code did, hidden and with the "hidden" class. The main window then registers builders with DeferredPanels against id lists, and a lookup of any of those ids triggers the build. I considered building lazily on visibility changes instead. But callers reach these widgets by id (document lookups, VariantControls, AutomationRunner), so keying on ids is the only trigger that covers them all.

The id lists are the risky part. guitarControlIds is derived from guitarControls itself. It skips Section entries and adds the "-val" companion for Range controls. That way it cannot drift from the spec, as long as those are the only ids addControls creates. That still needs a check against addControls. songControlIds is hand-written because buildSongControls builds its widgets by hand. It has to list every id that function creates, or a lookup will miss and the group will never get built. TutorialOverlay gets a similar static ids().

Other parts must change too. A deferred widget misses the text styling and screen naming that ran at startup, so the main window needs finishDeferredPart to reapply both. resizeEvent must tolerate a null m_tutorial. The tutorial's stacking is a concern: it sat below the start button. Placing it through a DeferredPlace created first should keep that order, but I need to confirm that. VariantControls should use byIdIfBuilt so that checking gating does not force the guitar panel to build. AutomationRunner should go through Document::byId so scripts still find the controls. Since applyTextStyle now runs more often, ruleFor can read the classes and objectName once instead of once per rule.

Tests should cover several things. Looking up any song, guitar or tutorial id returns a widget placed in the right slot, between the neighbouring groups, with the same fonts as widgets built at startup. Gating code must not force a build. The font test across every selector family checks that text styling still reaches the screen.